Our `powerOfTwo` is meant to give exactly what the C library's `powf(2, y)` gives. Today that only holds for |y| < 126. Beyond that, subnormal, zero and infinite results are not guaranteed to match. The proof tool (`tarrowin-math-proof --function pow`) checks nothing beyond the pitch ratios the processor asks for.

I want `powerOfTwo` to agree bit for bit with `powf(2, y)` for every float input. I want the pow proof to cover every exponent, so the function can be trusted beyond the narrow band the processor uses today. The pitch range should still be checked closely in the sampled run.

Right now the pow part of the proof builds two ranges of bit patterns: one from 0 up to `bitsOf(12.0f)` and one from 0x80000000 down to `bitsOf(-24.0f)`. It uses stride 1, or 97 with `--sampled`. It compares `libraryPitchRatio` with `ourPitchRatio`, which both compute 2^(-pitch/12). The header promises `powerOfTwo` only for |y| < 126. At large |y|, the whole exponent added to the table's entry can leave a double's range, so ours can drift from the library's result there.

The fix in `powerOfTwo` is to hold y within ±160 right after the zero check. Beyond 128 the library's result is already infinity, and below -150 it is already zero, so clamping changes nothing observable. The clamp keeps the exponent arithmetic finite, infinities included. A NaN fails both comparisons in the ternary, so it passes through unclamped, and the proof should confirm it still comes out as the library's NaN. The header comment then says "for every y". It still notes that the processor only asks for -pitch/12 with the pitch in [-24, 12].

In the proof tool I compare `powf(2, y)` with `powerOfTwo(y)` directly, through new `libraryPowerOfTwo` and `ourPowerOfTwo` helpers, rather than going through the pitch. The division by 12 is the same on both sides. So agreement for every float y implies agreement for every pitch, and the full run needs no separate pitch pass. For `--sampled`, I reuse the switch-point sampling that tanh and sin probably already go through. The switch points are 1, 126, 128, 149, 150, 160, the smallest normal 0x1p-126 and infinity. Those cover where subnormals start, where overflow and underflow start, and where the clamp sits. A generic strided sample is too sparse over the small pitch band, so in sampled mode I keep the every-97th-pitch ranges as a separate "pitch" row.

The usage comment changes too. Without `--sampled` it is now every exponent of 2. The `--below` note now mentions powf's FMA build agreeing below 53, since the pow inputs probably now pass through the same range filtering; I should confirm that. The test to pin down is the tool's exit status: 0 only if no input differs. The full run is the real proof. The sampled run must land on both sides of each switch, including ±160 and the infinities.